Opening a large table for review, pasting many rows, or restoring a recovery file holds every row as a vector of separate strings. On big inputs this uses far more memory than the data itself needs. Rows should be held in a compact form from loading through to recovery, so that large tables stay within reasonable memory.

The review rows are moving from Record, a vector of strings, to PackedCells. Loaded tables, pasted blocks and the model's Reset already carry that type. This recovery file still assumes Record in two places. In Write, the put_cells lambda takes a const Record& and walks it with a range-for over std::string. The header is still a Record, but the rows will be packed, so the lambda has to take const auto&. It should use only size() and indexed access returning something with size() that can be appended to chunk. That way the header and packed rows both go through it, and the byte layout stays the same: a four-byte count, then a four-byte length and the bytes for each cell.

In Read, the loop calls get on recovery.rows.emplace_back(), which fills a Record in place. The get lambda probably still wants a vector of strings. I'll read each row into one reused std::vector<std::string> that I clear on each pass, then emplace a packed row from it, so no per-row vectors pile up. The status check stays as it is. A test should round-trip a recovery file that has empty cells, rows of uneven width and zero rows, and check the header and every cell survive.